Two problems in the registration payment panel. When the clerk types an invalid down payment, the "Valor inválido." message appears and the focus returns to the box, but the box comes back empty, so the clerk cannot see or fix the mistake. Switching to another window or a popup and back also wipes or re-checks the typed down payment. It should be kept. Separately, splitting a small balance into many instalments can give a last instalment below zero. Every instalment should be a whole number of cents, none negative, and together they should add up to the balance.

Right now the event filter in `BlocoInscricao` clears `txtsinal` on every FocusIn and runs `sairDoSinal` on every FocusOut. When `sairDoSinal` refuses the text, it shows the message and gives the focus back through `QTimer::singleShot`. That returned FocusIn then clears the box, so the refused text is lost. Any window change fires the same events, so a message box, a list or another program coming to the front makes the box validate on the way out and clear on the way back. I want to ignore FocusIn and FocusOut on `txtsinal` whose reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. For the refusal, I set a member flag in `sairDoSinal` just before the focus goes back. The FocusIn handler reads and resets it with `std::exchange`, and clears the box only when the flag was not set. This means only the one focus return after a refusal keeps the text. The next real entry empties the box as before, and the flag cannot stick.

In `valoresDasParcelas`, each share is `llround(centavos / n)` and the last one takes the remainder. When rounding goes up and n is large next to the cents, `cada * (n - 1)` can be more than the balance. For 0.11 in 7 parts that is 6 shares of 2 cents, which is 12, so the last is -1. When that happens and the balance is not negative, I fall back to `centavos / n` with integer division, and the remainder again goes to the last instalment. The usual cases keep their current rounding, so 100.01 in 2 still gives 50.01 and 50.00.

The tests should pin down three things. After a refusal, the first FocusIn keeps "abc" and the next one clears it. Focus events with the window-change reasons leave "50,00" alone and cause no prompt. For the instalments, a table of cases: 100 in 3, 100.01 in 2, 250 in 1, 0.11 in 7 giving six of 0.01 and a last of 0.05, and n of 0 giving an empty list.